The Transition command's handler calls straight into CGIFDoc::DoTransition, so the document class still carries command logic. The import commands have already moved out into free functions. Transition should move the same way, so the document stays a model and the command can be reached and tested on its own.

Today the Transition row's handler in this command table just calls doc.DoTransition(), so the behaviour lives as a CGIFDoc member. The import commands have just been turned from members like CGIFDoc::ImportGIF and ImportPICS into free functions taking CGIFDoc&. Their rows moved into the import commands file, and tests now call KLImportGIF(*doc, ...) directly. I want Transition to follow the same pattern. It gets a free function, KLDoTransition(CGIFDoc&), declared in a new KLTransitionCommand header, and this file includes that header. The handler forwards to it.

I keep the row and the handler's signature as they are, so enabling and dispatch don't change. Only the body moves. The DoTransition body still has to move into the new source file. It should probably reach document state through accessors, as the import move did with GetBackgroundColor. The member declaration also needs removing from CGIFDoc, and any other callers need a look. A test should call KLDoTransition on a document and pin down the result and undo text the old member produced.